The recordings list on the player's files page is too wide at 1280x1024. The name column is never cut, so a long recording name crowds the docked column, and the other columns lose their room or get squeezed. The list should show a shorter form of a long name so the whole row fits. The full name must still be easy to read, so it should appear when the pointer rests on that row. Two recordings must still be told apart, so the shortening must not make names look alike.

Right now `fill_from_player` puts each recording's name into `m_rows` just as `get_file_name` gives it. `show_rows` marks column 0 as kept, so the view never cuts it, and column 1, the begin time, gives up room first. The comment there explains why the name is kept whole: cut at its end, two recordings read alike. But when the name is long it takes the width the other columns need, and in the docked column at 1280x1024 the row no longer fits.

I plan to shorten the name myself before it reaches the list, with `shortened_name` from the short_name chooser header and a limit of 16 characters. That helper probably cuts in the middle rather than at the end, but I still need to check, because the kept-column rule depended on not cutting at the end. Column 0 stays kept, so the view never cuts the name again after that, and I will rewrite the comment to match.

The full name can't just disappear, so I need a tip for each row. There is no such facility yet, so the view interface needs a `set_row_tips` taking one text per row, where an empty text means no tip. The wx view has to follow the pointer over the rows' child window and update the tooltip. The test fake only needs to record the tips. I will keep `m_row_tips` in step with `m_rows`: clear it together with the rows, and push an empty string when the shortened name equals the original, so short names get no redundant tip. `show_rows` passes the tips after setting the rows. A test should check that a long name shows shortened with the full name as its tip, that a short name gets an empty tip, and that refilling from the player clears the old tips.